Every tab in a terminal frame currently builds its own sidebar widgets inside its root view. That costs widgets per tab and can leave the sidebar out of step with the selected tab. Instead, each frame should show a single sidebar that follows whichever tab is selected. The end-to-end sidebar test still has to find that sidebar and work.

The end-to-end test finds the sidebar by looking for SidebarView descendants of the controller's rootView, and it asserts there is exactly one. Once the frame owns a single sidebar that sits beside the tab view in a horizontal body box, that sidebar is no longer inside the tab's root view. Searching descendants there would probably find none. The frame exposes it through sidebar(), so the test should reach the TerminalFrameWindow through the root view's get_root() and take the sidebar from it. Walking the whole window tree would be more fragile and would not show that ownership moved to the frame.

The frame also has to rebind the sidebar. That happens when the selected page changes and when a page is detached, and the sidebar falls back to idleState_ while no tab is selected. The rest of the test should still pin the same path: wait until the sidebar is mapped, add a host in the editor, then double-click it. A connected tab should open through the frame-level open-host callback.